The PDF stream reader cannot reliably tell a NUL byte from the end of its input. Truncated or hostile files can therefore send it past the end of the data or into very deep recursion. Number tokens also allocate on every read. The reader should stop cleanly at end of input, report malformed tokens with a readable message, and keep number reading cheap.

The stream reader's header declares ReadName, ReadDictionary, ReadHeader, FindStartXRef and ReadTrailer, and it keeps a depth_ counter. Its loops rely on ReadChar, and ReadChar returns a char. A NUL byte and the end of input probably look alike to it, so a loop scanning a token or a comment can run on past the data. I'll add a public NextByte that returns -1 when AtEnd() is true and otherwise the unsigned byte value. Every scanning loop can then test for a negative value. I'll also add NextIs(word), which checks the coming bytes and seeks back to where it started. That lets keyword checks peek without moving the position.

Reading numbers and references, keywords, indirect object headers, the stream keyword and the last startxref become private helpers. The reader keeps three std::string token buffers, so number tokens are read without allocating each time. Adding a no-argument ReadString would hide the base class's ReadString(count, s), so I add a using-declaration for it. Tests should cover a NUL byte versus real end of input, truncated tokens and comments, NextIs leaving the position unchanged, and nesting deeper than kMaxNestingDepth raising an error.